Opening a type in the main window's type tree, whether by selecting it by ID or by dragging over a top-level type, expands the whole subtree through a private recursive helper, and another part of the main window keeps its own copy of the same helper. On a very deep type tree this can exhaust the stack. Expanding should work for a tree of any depth, and there should be a single shared way to do it.

Right now `SelectTypeByID` and `TreeSoftTypeDragOver` call a file-local `expandWithDescendants` in the anonymous namespace. It calls `setExpanded(true)` and then recurses into each child, so the call depth equals the depth of the subtree. `RestoreTreeSelection` in another main-window source has a word-for-word copy. Item deletion in the destructors is also being made depth-independent, so it makes sense for expansion to follow the same rule and live next to it in the gui tree helpers. I'll drop the local copy here and call `gui::expandWithDescendants`. That version uses an explicit vector as a stack and pushes children in reverse, so items are still expanded parent before children, in order. It also accepts a null item. I could lean on Qt's own recursive expand on the view, but that works on model indexes rather than items and probably recurses internally too, so a small iterative loop is clearer.

Callers keep their separate loop that opens the ancestors. Drag-over still expands only top-level items. Expanding emits `itemExpanded`, and elsewhere that now triggers loading deferred softs, so handlers tied to that signal still need a look. A test should build a very deep chain and check that every descendant ends up expanded without a crash, and that a null item does nothing.